The bus monitor has its own copy of the trace-line format and its own frame decoding and summaries, in its own record enums and traffic model. Other tools that read the same MODPROTO_TRACE lines would need to do this again, and the copies could drift apart. The monitor should use one shared decoding of trace records and produce the same summaries as before.

Today the bus monitor's TraceRecord defines its own Kind enum (Sent, Received, Silence, Dropped) and its own Protocol enum (Dcon, Modbus, None). Its header comment describes the line format. TTrafficModel::rowFor does the decoding itself: it dispatches to the DCON or MODBUS describer, keeps one request address per port so that replies and silences get the address of their request, and appends Russian notes for bytes not shown and for a non-OK result. Since a shared tracedecode library now holds the format and the decoder, the monitor's enums become aliases of tracedecode::TraceRecord::Kind and Protocol, so the existing values keep their names.

I keep the Qt-typed struct, with QByteArray bytes and qint64 time, because it travels in signals and model rows. Rewriting those to std types would spread the change too far. Instead I add a DecoderRecord conversion to the shared record. The model then holds a decoder built with Russian words, resets it in clear() in place of clearing requestAddress_, and stores only the summary text and address. Tests should pin down that summaries for reply addresses, silence, dropped counts, bytes not shown and non-OK results match what the monitor showed before.